Checking whether a shown folder maps to a numbered NTFS folder does too much work when the view numbers files its own way. Today the parent chain is collected before the first record is read, even when that record is no folder. The check should give up early, before walking parents, so ordinary views stay cheap.

Right now numbered_folder calls folders_up(at, st) to build the whole chain of shown parents. Only then, inside the loop, does it call read_facts for each entry and test facts.directory. In most views st.st_ino is not a folder record at all, so that first read fails or comes back as a non-directory and we return false. By then the parent walk is already wasted. The fix is to read the facts for st.st_ino before folders_up and return false right away when the read fails or the record is no directory.

I keep one record_facts outside the loop. For i == 0 it already holds the early read, so inside the loop I re-read only when i > 0 and keep the directory check on every step. This probably assumes chain[0].st.st_ino equals st.st_ino, which needs a look in folders_up. The dated/created comparison, named_in and proves calls stay as they are. A test should pin down that a non-folder inode returns false without walking parents, and that valid chains give the same result as before.